The "Open in Browser, Call Open For and Call Notes" benchmark compares the app's full HTML export against a raw baseline that only reads the joined calls-and-notes query. That baseline does far less work than the feature, so the ratio overstates the gap. The baseline should build and write a comparable HTML file from the same query, while still reporting the bare read time for reference.

Right now the raw figure for the calls-with-notes case comes from bench::rawMs over the joined query, which also fills joinedRows. That measures stepping through the rows and nothing more. The app path builds table rows, replaces line breaks in the notes and writes a file. Comparing the two against the "<= 2" target is unfair, because the baseline leaves out formatting and I/O. I'll time a direct export instead, under bench::medianMs. It calls the existing straight helper with the same head, the closing "</TABLE></TABLE>\r\n" tail and a per-row callback. The callback counts rows, wraps each in a TR and writes every column in a TD cell, using text(st, c) with "\r\n" replaced by "<BR />". The output goes to direct-full.htm under program.env.

joinedRows has to be reset inside the timed lambda, because the lambda runs several times. Otherwise the count would add up across runs. I'll still print the bare read time from rawMs on the same line as the row count, so the cost of reading stays visible next to the cost of writing. I'm keeping the cell markup close to what the app emits so the comparison holds, though I should check it against the real output. A separate change makes openFor build its QDateTime in UTC to skip a per-row zone lookup, which should narrow the measured ratio. A check should confirm the direct file's row count matches joinedRows.